The codebase's C++ layout is inconsistent. Some constructors put their initializer lists on one line, some short setters put several statements on one line, and lambda braces sit in different places. The whole tree should follow one uniform, formatter-enforced style, so reviews are not cluttered by layout noise.

This test file's `Model` fixture has `setName` and `setCount` bodies crammed onto one line, each doing an assignment and a `++writes`. The `Recorder` listener packs its `id` and `order` initializers beside the signature. Other files have the same habits: one-line initializer lists, lambdas with the brace on its own line, aligned one-liners. The cause is not a bug. Nothing enforces the style, so each author's taste leaks in. I'm applying a single formatter configuration across the project rather than fixing files by hand. That way the rules can be checked automatically later.

For this file the result is multi-line function bodies and a leading-comma initializer list with an empty `{}` body. The change is purely whitespace. Behaviour, names and test expectations must stay identical. Single-statement getters like `getName` stay on one line. No new test is needed; the existing suite passing unchanged is the check.